The raw scan command gives no clue when something goes wrong. If the volume cannot be opened, the scan just reports nothing and the user cannot tell why. If the scan stops partway, the report looks the same as a full scan. Users need the reason shown up front, and they need to know how much of the device was actually covered.

Right now scan_raw resolves the target into a volume, loads the carve config, runs the scanner and calls print_raw_report with the scanner, the JSON flag, the files and the volume offset. If the device cannot be read, the scanner simply finds nothing, so the user gets an empty report that looks like a clean result. I want to open the device myself before scanning. I take volume.volume_name, chop one trailing slash or backslash, and open it read_only through platform::open_device. On failure I return fail with the device name and io.message. That way the scanner never runs on a device it could not open. The opened size also gives me the total byte count.

The scanner now exposes scanned_bytes() and problems(). I pack the scanned bytes and the device size into a raw_scan_extent and pass its address to print_raw_report. The report then prints each problem as a warning and adds a "Stopped: scanned X of Y" line when the scan ended early. In JSON it adds scanned, total, stopped and problems. Tests should check three things: an unopenable target fails with the device name in the message; a full scan shows stopped as false; a truncated scan reports stopped and its percentage.